Saving a picture as BMP today removes the old file first and then writes the new one in place. If the write fails partway, for example because the memory card fills up, the old picture is already gone and only a truncated file, or no file, remains. Other files the runtime saves are replaced only once the new copy is complete. Picture saves, BMP included, should behave the same way: a failed save leaves the previous picture untouched, and the save still reports 1 on success and 0 on failure.

SaveAsBmp does everything in one function. It builds the 54-byte header, allocates a stride-sized row buffer, and opens the file through OpenBmpForWriting, which removes the existing file and then creates it. It writes the header and the rows bottom-up, then closes the file and folds a failing fclose into the result. The removal happens before a single byte is written, so a card that fills up mid-save destroys the old picture. That is the whole problem. The fix is to route the save through ReplaceFileSafely from core/text_file_io.h, which the rest of the runtime already uses: the new file is written beside the old one and replaces it only when whole.

ReplaceFileSafely takes a writer callback on an open FILE*, so I split the encoding into WriteBmp(FILE*, …), which returns a bool and neither opens nor closes anything. Opening, closing and the rename belong to the helper. If the calloc of the row buffer fails, WriteBmp now starts with ok set to false instead of returning early, and it still frees the row. SaveAsBmp becomes a lambda over WriteBmp passed with REPLACE_WHATEVER_IS_THERE, mapped back to 1 or 0. Patching OpenBmpForWriting to write to a temporary name would only duplicate the helper.

Nothing else in this file should still call OpenBmpForWriting or OpenPngForWriting. I plan to drop both from the header and from the file-opening source, along with their "can't write to file" lines, and I still need to check that no other caller uses them. The header comment on SaveImageFile should say both formats go through ReplaceFileSafely. A test should fail a BMP write partway, for instance on a file that cannot take the data, and check that the old file's bytes survive unchanged and that the function returns 0. A normal save should still produce the same bytes as before.